When the host program unloads the library and loads it again, the forms built by the Win32 backend can break or crash. Their window classes are registered under the host executable rather than the library, and only once per load. So after a reload, a class left over from the earlier load may still point into code that is gone. Every form and dialog should work the same on each load, with its classes belonging to the library itself. The backend's other windows (top-level dialogs and child windows) should get the same treatment, so that reloading is dependable everywhere.

Today the FormMirror constructor uses a function-local static lambda that runs once. It initialises the common controls and registers two classes, kContainerClass and kReadOutClass, with hInstance set to GetModuleHandleW(nullptr). That handle belongs to the host executable, not the library. The tooltip and every child made by Make are created under the same handle. Windows does not unregister a DLL's classes when the DLL is unloaded. After an unload and reload, the new copy's static runs again and calls RegisterClassExW, which probably fails because the name is already taken. The result is ignored. The leftover class keeps the old lpfnWndProc pointing into the unloaded image, so the first container created on the second load runs freed code.

The object-window code next to this already handles this problem. Its Register looks the class up under BackendModule(), keeps it if the procedure matches, and otherwise unregisters it before registering again. I plan to lift that logic into a shared RegisterBackendClass that takes a whole WNDCLASSEXW and fills in cbSize and hInstance itself. FormMirror, the save dialog and the main form view can then all use it instead of each keeping its own one-shot static. I could simply switch hInstance to BackendModule() inside the existing static. That would not be enough, though: the stale class would still block registration, and nothing would notice. So FormMirror registers on every construction. The call is cheap when the class is already present with the right procedure. Only InitCommonControlsEx stays in a static, since it has no tie to a module. The tooltip and Make also move to BackendModule().

The destructor clears kMirrorSlot on container windows so that late messages do not reach a dead mirror. It picks them out by reading each window's class name with GetClassNameW and comparing it to kContainerClass. I'd rather decide from the kind the mirror already records in kinds_. Panel, GroupBox, ScrollArea and Page are the kinds created with the container class. I still need to confirm that this list matches where Make is called with kContainerClass, and that kinds_ holds every such window. Once the destructor no longer needs the name, the public ContainerClass() accessor can go. Any remaining callers elsewhere need a look.

Two smaller cleanups fit alongside. ClientArea measures TextHeight on every call for a group box, even though font_ is fixed for the mirror's lifetime. I'll measure once against root_ into titleHeight_ and drop the unused widget parameter name. This assumes the measurement on the root gives the same result as on the child, which it should with the same font. In Scroll, the writes to info.fMask and info.nPos before SetScrollPos are dead, so they go.

The save dialog and form view get the same treatment. Their top-level windows move to a CreateTopWindow helper that registers through the shared path with a button-face brush and arrow cursor. The object pointer is passed at creation, so the manual GWLP_USERDATA handling and the per-class WindowProc go away. The save dialog's handler then routes with the window it is given, and its separator is created under BackendModule(). The label dialog's hand-rolled registration also has to go. Its class currently carries an IDI_APPLICATION icon that the shared helper does not set, so that needs a check.

A test should load the library, open a form with a group box and a scroll area, close it, and unload the library. It should then load the library again, probably at a different address, and open the same form. Messages must reach the new procedures, and GetClassInfoExW under the library's module should report the current ContainerProc and ReadOutProc. A second check should confirm that destroying a mirror leaves no container still pointing at it.